Right now the driver computes the API key, the service endpoint and the run mode, then throws them away and exits with 0. As a result, interactive runs do nothing and no artifact plist is ever written. The driver should write the plist when the user asks for it. When the run mode is interactive, it should actually run the interactive session and return that session's exit status.

At present main builds apiKey, serviceEndpoint and secret. It checks the environment, computes the framework path, and then casts those values to void, along with the RunMode that decideRunMode returns, before returning 0. That means the driver finishes its setup and then does no real work. I'm going to hook up two pieces that probably live in other files. The first is an artifact plist writer, which takes the environment and apiKey and only acts when the user requested it. The second is an interactive runner, which takes the environment, apiKey and serviceEndpoint. secret still isn't used, so its void cast stays.

The plist write goes before decideRunMode so the artifact exists no matter which mode follows. For the interactive branch, main returns the runner's result rather than discarding it, so that its exit status reaches the shell. Non-interactive modes still return 0 for now. I need to check the signatures in the two new headers. Tests should cover three things: the plist is written only when requested, the interactive mode's return code passes through, and other modes still exit with 0.